Pictures that use an alpha channel are not handled correctly when they are keyed. Alpha-transparent pixels should be cut just like the key colour. The checks for whether a picture contains the key colour, or shows nothing once keyed, should ignore pixels that are already transparent. Today these checks misjudge such pictures.

Today PictureFacts reports only whether the actor program can load a picture and its width and height. It carries nothing about alpha. HasColor is documented as true when any pixel exactly matches the colour, packed as red + 256 green + 65536 blue. OnlyColor is true when every pixel has that colour. Both treat a fully transparent pixel the same as an opaque one. Since keying cuts alpha-transparent pixels as well as the key colour, a hidden pixel can make HasColor true, and it can stop OnlyColor from seeing that the keyed picture shows nothing. I want a transparent flag on PictureFacts so callers know that some pixel is transparent by its alpha.

I am keeping the existing method signatures and narrowing what they promise, rather than adding new alpha-aware variants beside them. Callers then get the right answer without being changed. Every PictureInspector implementation needs updating to fill the flag and to skip transparent pixels. It is probably worth checking whether the tolerance-counting method after these should also skip them. Tests should cover a picture whose only key-coloured pixels are transparent, which should give HasColor false. A picture that is partly key colour and partly transparent should give OnlyColor true, and a picture with any alpha-transparent pixel should set the flag.